The test fixtures keep copying the same setup boilerplate. In the messaging tests, and in the feature, settings and form-entry screen tests, each fixture carries its own copy of four things: resetting the global app state, registering the demo customer with the exchange key, starting the demo bank and pointing Settings at it, and parsing and applying bank faults. The copies have already drifted apart. Some reset the feature registry and the image scale while others don't, and some set the transfer type while others don't. I want one shared definition of each piece, so a fixture states what it needs once and a fix reaches every suite.

Right now MessagingTest::SetUp clears UserInfoDTO, AccountListDTO, Globals, the AlertPresenter record and the SoundPlayer record by hand. TearDown repeats part of that: the DTOs and Globals, but not the alert or sound records. The fixture also keeps its own registerUser. That function stores the user record under the exchange key with VERIFY status and an unlocked flag, then swaps in the derived DESede key. GatewayTest builds DemoBankOptions, starts the bank, asserts a nonzero port, and writes the base URL and CA file into Settings. Its setFault parses a FaultSetting and applies it. The screen tests hold near-identical copies. Some of those copies also clear FeatureRegistry, reset the image scale, or set a GPRS transfer type.

Each suite grew its own copy, and now the copies differ. I'll pull them into small support helpers. resetAppState handles the shared resets, and this fixture calls it from both SetUp and TearDown, so teardown now clears the alert and sound records too. startDemoBank takes the CA output path and returns the bank. setDemoBankFault applies a parsed fault. registerTestUser lives in a TestUser helper. I'm choosing free helpers over one deep base fixture because the messaging tests don't need screens or a navigation controller, while the shell screen tests do. Those get their own ShellScreenTest base, which wraps the shared pieces plus show and navigation.

There is one edge case with the bank helper. It can't use ASSERT_* directly while returning a pointer, so a failed start has to produce a null pointer, and GatewayTest asserts it isn't null. I still need to check that startDemoBank reports the start failure reason, and that it keeps the port check the old code did. setDemoBankFault should still fail the test on a fault string that doesn't parse. The registered user must match what each suite used before. The messaging and feature copies didn't set the transfer type and the shell copies set GPRS. I need to confirm that one shared version doesn't change what the messaging tests observe. Callers of the old registerUser have to switch to the shared helper, and kExchangeKey goes away from this fixture.

The tests themselves should behave exactly as before. The gateway tests still reach the demo bank over the configured CA. Fault injection still changes the replies. Every test still starts from a clean database and cleared globals. After the refactor, running the full messaging, feature and shell suites should show identical pass results. A short test of the helper itself, one that rejects an unparseable fault string, would make that behaviour explicit.